When a board's firmware is written, the production records only say what happened ("upgraded" and similar) and which package was used. They do not say which firmware the board actually ended up running, for example "VARNO-FW 3.2.1". Traceability needs that name in the record store, so it can be listed, exported and seen in command output. Databases already in use on the line must keep working and keep their existing records. Records spooled by an older version while the database was away must still be accepted.

Right now the record store writes and reads a fixed set of columns, listed in kRecordColumns and declared in the CREATE TABLE statement in SchemaStatements. RecordOfRow maps the columns by position, ending with plan_line at index 23, and Add binds a matching list of values. The record gains a firmwareName field, so the store needs a column for it. I put firmware_name at the end of the column list. That keeps every existing index in RecordOfRow the same, and the new value is read at 24 and bound last in Add.

The harder part is databases created by the current schema version. Prepare already compares the stored version with kSchemaVersion. It refuses a newer one, and a comment leaves room for upgrades "one step a version". I add that first step: when the stored version is 1, I alter the records table to add firmware_name as TEXT NOT NULL DEFAULT ''. The default is required, because SQLite will not add a NOT NULL column that has no default, and old rows need a value. An empty string also matches how other text fields mean "not known". After the ALTER, the existing write of the version number runs as before, so the schema is upgraded once and the write still shows the database takes writes. kSchemaVersion probably has to go up to 2 alongside this; I need to check that. A fresh database gets the column straight from CREATE TABLE. The ALTER syntax I use should also work on Postgres, but I still need to confirm that.

Beyond the store, other places need the name too: the JSON round trip used by the spool (where a missing firmware_name must be tolerated for records spooled earlier), the CSV export (with the new column appended at the end so older readers keep working), the log entry, and the write and firmware command output.

A test should build a version-1 database by hand with the old records table and one row, then open it through the store. It should add a new record and check that both rows list. The old row should keep its fields, with an empty firmwareName, and the new row should carry its name. Ideally it also checks that the stored version has moved on.